The "Анализ базы данных" window lists findings under "Ошибки", but the user cannot jump from a finding to the element it concerns. They must look it up in the tree by hand. A double-click on a finding should select its item in the tree. A section title row should select nothing. This should work for every family that has an analysis window.

TestRes fills its lists from the ReportList that CheckDatabase fills, and it keeps only the outcome. Once the table is filled, the window no longer knows which tree item a row refers to. The findings themselves carry no item either: DBR7 adds only a label and a message. So I keep a copy of the remarks list in the window, in a new remarks_ member, and add a showItem(std::int32_t) signal. On a cellDoubleClicked in the first table, I ask remarks_.itemOf(row) and emit only when the row names an item. Title rows and gap rows carry none, so they do nothing. The window does not reach into the tree itself. ServiceWindows connects the signal to its own showItem, which keeps TestRes free of editor dependencies.

The families have to attach items to findings. For DBR7 that is the record index. Line overload findings get a negative group code. I build remarks through addRowsTo so the items survive. A test double-clicks a key finding and a device finding in both families and compares the tree's current index. It also checks that a title row leaves the selection unchanged.